The test reference for the textbook Crout solver only says what numbers the program should produce. It says nothing about the fatal floating-point errors the program stops on. The program treats an invalid operation, a division by zero and an overflow as fatal and reports each with its own number. Today no test can state which of these a badly conditioned or singular matrix should trigger. The reference should follow the rules' arithmetic step by step as it does now, and also tell which fatal report the program's first such exception should give.

At present, `textbook_factor` and `textbook_solve` round every product on its own through `rounded_product`. It stores `x * y` into a volatile so that no build flag can fuse it with the following subtraction into a fused multiply-add. The subtractions and divisions are plain C++ expressions. That is enough to reproduce the program's values bit for bit. It is not enough to say where the arithmetic first goes outside the finite numbers. A singular pivot just gives an infinity or a NaN that then spreads silently. The program, however, stops at the first such event with a report number, and the tests have nothing to compare that against.

The cause of the gap is that the reference only checks after the fact, if at all. I want one helper, `ieee(op, x, y)`, that does a subtraction, a product or a quotient, rounds it through a volatile exactly as before, and checks the result right there. Keeping the volatile store for every operation preserves the old guarantee against fused multiply-adds. Moving subtraction and division through the same door adds nothing to rounding, but it lets every operation be watched.

The classification follows what IEEE rules would raise. A NaN result from operands that are not NaNs is an invalid operation, 6101. That covers 0/0, ∞−∞ and 0·∞. An infinite result from finite operands is either a division by zero, 6103, when the operation is a division by zero, or an overflow, 6104, otherwise. A few cases fall out of this ordering:
- 0/0 is reported as invalid, not as a division by zero, because the NaN test comes first.
- Operations fed by an earlier NaN raise nothing new, and one fed by an infinity raises only an invalid operation, as ∞−∞ does.
- `y == 0` matches negative zero too, which is right.
- A division of a finite number by a tiny nonzero one that overflows counts as an overflow.
- Underflow and inexact results are deliberately not faults, since the program does not take them as fatal.

Only the first fault is kept, in `first_fault`, because the program stops at the first one. Later exceptions are irrelevant.

I considered reading the hardware flags with `feclearexcept` and `fetestexcept` instead. The code itself hints at the trouble with that. It already fights the compiler with volatile stores, and compilers do not reliably honour floating-point environment access without pragmas they may ignore. The tests also run under an emulator at times, where flag behaviour is another thing to trust. Flags are sticky, too, so finding which exception came first would still mean testing after every operation. Checking the rounded result directly is portable and needs nothing from the environment.

`first_fault` is an inline global. Whatever drives the reference probably has to reset it to zero before each case, or a previous matrix's fault leaks into the next. I still need to look at the callers for that. They also need to read it and compare it with the F-number in the program's report.

Tests should pin down one matrix per path:
- a zero pivot with a nonzero numerator gives 6103,
- a zero over zero gives 6101,
- entries large enough that a product or quotient overflows give 6104,
- a case where an overflow is later followed by an invalid operation keeps 6104.

A well-conditioned matrix should leave `first_fault` at zero and its values unchanged bit for bit from before.